The tokenizer matches tag names to known elements by case folding alone and never checks the characters themselves. That is only correct while every name in the element table is letters. Nothing enforces this today, so adding a name with a digit or hyphen would silently cause wrong matches. The build should fail instead.

The element table `kElements` holds 16 entries such as "TITLE". The tokenizer decides that a tag is one of these elements when the tag's folded name equals the entry's name. Folding maps letters, and only letters, onto letters, so an equal result proves the tag's characters were letters. If an entry ever held a non-letter, some non-letter character in a tag could probably fold onto it and be accepted wrongly. That is an assumption carried by one side of the code and relied on by the other.

A runtime check in the tokenizer would cost time on every tag. A comment alone would not stop a future edit. Since the table is constexpr, I can loop over every name in a constexpr function and `static_assert` that each character lies between 'A' and 'Z'. Lower-case entries are rejected too, which fits because the entries are upper case. The build itself then pins this down. A tokenizer test with mixed-case tags like "TiTlE" would still be worth keeping.